The energy chart shows the spread of the total energy as a percentage. At rest and with no mass, every energy is zero, and the spread comes out as 0 / 0 instead of 0 %. The chart should read "0" in this degenerate case, not a meaningless value.

The energy chart on picture 7 writes a text giving the spread of the total energy, formatted through Texte::energieEcart. The spread is relative: a difference divided by some energy scale. When Text5 (the mass, probably) is "0" and the body sits at rest, every energy sample is zero. That makes the ratio 0 / 0 and the printed text comes out as NaN or similar instead of a number. I need to guard the division so that a zero scale gives a spread of 0. The alternative is to skip the text entirely, but that would make this case look different from every other run. An all-zero total really has no spread, so 0 % is the honest reading. I still need to look at how the percentage gets formatted, so that a plain "0" comes out and not "0.0" or "-0".

The test extends the existing energy-chart scenario. It sets Text5 to "0", ticks Case::Energie, clicks Command1 and lets the run go on. Then it checks that some "texte" call on pic(7) equals tr(Texte::energieEcart, {"0"}). That check pins down both that the text is still written and that it carries exactly "0".